Opening a run's report is slow for long runs. The report reads the run's samples twice, once for the figures and once more for the chart and energy. On top of that, SQLite sorts every sample by time and zone on each read. Reports for long runs should load without this repeated work.

Right now loadRunReport reads samples and events for the run. It then calls storedFigures, which reads the events again. When no kept figures exist, storedFigures also reads store.samples(run.id) a second time. For a long run, that duplicate samples query is the costly part. I'm adding an optional pointer parameter so storedFigures can use the samples the caller already holds. Other callers leave it null and keep the current behaviour of reading the samples themselves. I prefer this to changing every caller, and to having storedFigures return the samples. When kept figures exist, the passed samples are ignored, which matches what happens today. The events are still read twice. That read is probably cheap, but it may deserve a look.

The second cost is the sort. Samples are read ordered by time and zone. I'm adding a migration step that creates an index on (run_id, time, zone), so the rows come back in that order without a sort. The same step drops samples_by_run, since the new index's leading run_id column covers its lookups. A test should check that a report's figures match with and without kept figures. It should also check that the migration leaves the new index in place and the old one gone.